In the combo-picker dialog, a screen reader has nothing to announce for two controls. The code list grid has no caption of its own, and the down-arrow button is only an icon. Users who rely on assistive technology cannot tell what either control is. Both should get meaningful spoken names in Chinese.

In frmCombo's constructor the grid m_fgCode gets only an object name, a font and header setup. The button m_cmdBottom gets an object name, a style sheet and a down-arrow icon, with no text. A screen reader therefore reads nothing useful for either one, because object names are not spoken. The fix is to give each control an accessible name right where it is created: "選取清單" for the grid and "下一頁" for the button. The other dialogs being treated the same way (frmCode, frmSure, frmFgDate and frmANumKey) set their names in the same place. That keeps it local and consistent.

I considered giving the button visible text, but that would change the dialog's look. An accessible name leaves the layout, icon and style alone. I'm naming it by what it does, paging down, rather than by the arrow shape, because the action is what a user needs to hear. A small test could build frmCombo, find "fgCode" and "cmdBottom" by object name, and check their accessibleName() values.